Editors that speak LSP 3.17 can ask the server for a document's diagnostics instead of waiting for them to be pushed. Today the server only pushes `textDocument/publishDiagnostics`. A `textDocument/diagnostic` request goes unanswered as an unknown method. Clients that prefer pulling therefore show no mistakes, or handle two channels badly. The server should answer those requests and say that it can. It should not also push to such clients. A repeat request should get a cheap "unchanged" reply when nothing moved. When an included script changes, a client that supports it should be told to ask again.

Right now `publish` works out the too-large notice, then compares the model's diagnostics with what `m_published` holds for the uri. It calls `sendDiagnostics` only when they differ. `sendDiagnostics` builds the whole notification as JSON text in one go. `respond` has no branch for `textDocument/diagnostic`, so it falls through to `handled = false`. A pull client gets nothing useful. `initialize` also never advertises a `diagnosticProvider`, so such a client has no reason to ask in the first place.

I'll read the client's capabilities in `initialize`. The presence of `textDocument.diagnostic` means it pulls. `workspace.diagnostics.refreshSupport` means it accepts a refresh request. I'll advertise `diagnosticProvider` with `interFileDependencies` true, because a script's mistakes depend on what it includes. `workspaceDiagnostics` stays false, since I only answer per document. Pushing and pulling at once would give a pull client duplicate or conflicting lists. So `publish` returns early for pull clients, but only after the too-large bookkeeping, so that notice keeps working. Push clients should see exactly what they see today.

For the answer, I'll share the serialization of a diagnostic list between both paths. I'll pull the array-writing loop out of `sendDiagnostics` into a small helper. `sendDiagnostics` then only wraps it in the notification envelope. The pull handler writes either `{"kind":"unchanged","resultId":...}` or `{"kind":"full","resultId":...,"items":[...]}` into `m_rawResult` and returns an empty value, matching how other raw results are sent.

For result ids I could hash the diagnostics. Instead I'll keep a per-uri id in `m_resultIds` from a growing counter, and reuse `m_published` as the last list answered. A session is either push or pull, so that map never serves both. The reply is "unchanged" only when the client's `previousResultId` is non-empty, equals the stored id, and the current list equals the stored one. Otherwise it gets a new id and the map is updated. A document that changes and changes back still compares equal, so "unchanged" stays correct there. If the document isn't open, the model is null and the answer is an empty full list.

`refreshOthers` already re-publishes documents whose includes changed. It now records whether any did. If so, and the client both pulls and supports refresh, it sends one `workspace/diagnostic/refresh` request. That request needs an id. I'll make it a string, "refresh-" plus the same counter, so it can't collide with the client's numeric ids. Result ids will skip numbers as a result, which is harmless. The client will answer that request. I still need to check that the message loop quietly ignores responses to server-initiated requests, rather than treating them as malformed. The header needs the new declaration and members.

Tests should pin down several things. Capabilities include `diagnosticProvider` with the two flags. A pull client never receives `publishDiagnostics`, but still gets the too-large notice. A first pull returns "full" with an id and the expected items. A repeat pull with that id returns "unchanged". After an edit that alters diagnostics, the pull returns a fresh id. Changing an included file sends a refresh only when `refreshSupport` is declared. A push-only client behaves as before.